Opening an output path for writing accepts whatever already sits at that name. If it is a FIFO with no reader, the run hangs. If it is a device, its permission bits get changed. Generated output should only ever go to a regular file. Anything else at the path should be refused with an error, and its mode should be left untouched.

Today file_create opens the path with the computed flags and then calls fchmod to fix the mode. It does this without checking what it opened. Opening a FIFO for writing blocks until some reader appears. A device such as /dev/null opens without trouble, and fchmod then rewrites its mode. I'll add O_NONBLOCK to the open so a FIFO fails or returns at once instead of waiting. Then I'll fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL. That check comes before fchmod so a refused object keeps its mode. Afterwards F_SETFL clears O_NONBLOCK so the regular file is written normally. Checking with stat before opening would leave a gap, so I check the descriptor itself.

The old test that wrote to /dev/full through file_write no longer fits, because that write is now refused. In its place a test makes a 0640 FIFO and expects file_create to return null without blocking and leave the mode at 0640. It also expects file_write on /dev/null to fail with EINVAL and leave its mode unchanged, and a directory to be refused.